Feature-report calls on a HID handle only answer yes or no. When a set or get fails, callers cannot tell whether the device was unplugged, stalled the request, was busy, or was never a hidraw node at all. Open failures already say why; transfer failures should too, using the same vocabulary, and the underlying system errno should be kept for diagnostics. This matters for recovery decisions (retry versus give up because the device is gone) and for useful error messages. The Linux hidraw backend, the simulator and the loopback backend should all report failures consistently.

Right now `HidHandle::setFeature` and `getFeature` return a bare bool. In the hidraw backend, a failed ioctl, a short write, a zero-length read and an out-of-range buffer all collapse into `false`, and errno is thrown away. Open is richer. `hidOpenErrorFromErrno` maps EACCES/EPERM to PermissionDenied, ENOENT/ENODEV/ENXIO to NotFound, EBUSY to Busy and everything else to Other. That taxonomy is named for opening only, so transfers have nothing to reuse.

I want one error enum for both open and transfer, so I am renaming `HidOpenError` to `HidError`. The open result keeps carrying it and also carries the raw errno. Transfers return a status value. It is ok when empty, and on failure it holds the mapped kind plus `systemError`. I considered a separate transfer enum. But the interesting cases overlap: ENODEV means the device is gone, whether it happens at open or mid-transfer. Two tables that must agree seems worse than one. The mapping grows the way transfers need. ESHUTDOWN also means gone. EPIPE (a stall), EIO, EPROTO and ETIMEDOUT mean the device refused, under a new Refused kind. This does shift EIO at open from Other to Refused, which I accept. Anything unlisted, such as EISDIR or ENOTTY, stays Other.

Inside the hidraw handle, an empty or oversize buffer still fails early, but it now reports EINVAL, so the caller sees the same shape as a kernel rejection. A negative ioctl return takes errno through the mapper. A short send has no errno, because the call technically succeeded, so I report Refused without a system code: the device did not get the whole report. On get, a negative return maps errno, and exactly zero bytes is Refused. The zero-fill of the tail on a short reply stays.

The other backends must follow the new signatures and mean the same things. The simulator handle returns NotFound when the device is detached before the call. If the virtual device rejects the report, the result depends on whether it is still attached afterwards. A device that unplugged itself during the report counts as gone, which matches what the kernel would say. Otherwise it is a stall, Refused. The loopback backend distinguishes no reply from an error reply. With no reply, absence means NotFound and silence while present means Refused; an error reply or empty data is Refused. Its empty-report guard becomes Other. Open results in both gain the errno slot, zero where there is none. Callers that tested the bool will need to switch to `.ok()`, and each one still needs a look.

The tests should pin down the errno passthrough, not just failure. A plain file posing as a hidraw node refuses the feature ioctls with ENOTTY, and I can assert that on both set and get. An empty set and an oversize get should both report EINVAL. Opening a missing node should carry ENOENT as well as NotFound. The mapping table test should list the new entries: ESHUTDOWN to NotFound, EPIPE and EIO to Refused. It should also keep EISDIR falling through to Other. The existing open-path tests just take the renamed enum.